The C++ sources and tests don't follow one layout. Some functions sit entirely on one line. Lambda arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. Trailing comments are padded into columns, and some long lines run past the width limit. I'd like the whole tree brought to a single formatter style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the query source, the typed setters setInteger, setFloat, setDate, setDateTime, setText and setVariant are each one-liners that forward to bind. The find_if lambda in bind is indented to line up with the opening parenthesis of the call. In start, the brace list pushed onto m_fieldDefs has no spaces inside the braces. Other files show the same habits: trailing comments aligned into columns in the VarType enum, braced test cases written without inner spaces, and long expressions left on one line. The cause is probably that the code was written by hand without a shared formatter configuration.

I want a consistent style rather than hand edits in one file, so I apply one style everywhere. Function bodies go on their own lines with the brace on the next line. Continuation lines get a plain indent instead of alignment to the parenthesis. Braced initializers get spaces inside, as in std::int64_t { value }. Trailing comments get a single space before them. Over-long lines break before the `=` or the `.arg` call. The same pass covers the variant header, the field source, the log context struct and the tests, so the style does not drift from file to file.

Only whitespace and line breaks should change. Every token must stay the same, including the case-insensitive name comparison in bind and the startOfDay conversion in setDate. The existing DataAccess and DateTimeSerial tests should pass unchanged, and that is the check. No new test is needed, although a formatter check in the build would keep the style from drifting again.